The test that checks shipped data is copied rather than regenerated has an unbraced `if` wrapping an `EXPECT_TRUE`, which can draw a compiler warning about an ambiguous `else`. The test should build cleanly while keeping exactly the same checks on every installed model file.

In the loop over `models::installedModelFiles()`, the test skips two paths, "Modeli/Most/Most.stl" and "Modeli/Kardan/KV_KPP.STL". For every other file it asserts that the copied bytes equal `f.bytes()`. The assertion sits directly under an unbraced `if`. GoogleTest assertion macros probably expand to their own if/else, so this layout can trigger a dangling-else warning, which would fail a build that treats warnings as errors.

Adding braces would also fix it. I prefer folding the exemption into a named boolean, `shippedOrOwn`, and always running a single `EXPECT_TRUE(shippedOrOwn || ...)` that streams `f.relativePath`. That removes the conditional around the macro entirely. It also gives every file an evaluated assertion, and the `||` short-circuits, so the two exempt files are never read or compared. The outcome stays the same: the exempt paths pass, and any other mismatch fails with its path in the message. The scheme-file checks and the `shaftCount` bound of at least 200 are unaffected. Other tests with similar unbraced assertions probably deserve a look too.